Some element texts never match their own rule. When a rule's name contains certain capitals, such as the Kelvin sign, the Ohm sign or dotted capital I, the rule line is lowered and then upper-cased, but the element text is only upper-cased. The two never come out equal. A rule should always match an element whose text is the rule's own pattern, whatever letters it uses.

Today ParseRule lowers the whole entry, cuts out the pattern, trims blanks and upper-cases it. NormalizeElementText only trims and upper-cases the element text. For most letters the two routes give the same result. A few capitals behave differently: the Kelvin sign lowers to an ordinary k whose upper case is plain K. So the pattern turns into K while the element text keeps the Kelvin sign, and Matches fails against the same string. The least risky fix is to make the element text take the same path as the rule: lower it, then upper it. Changing the rule side instead would alter how every stored rule is read. I also note in a comment why the extra lowering is there, so nobody removes it.

This file and the persistence code each carry their own copy of the space-only trim. I am moving it into ruleentry as TrimBlanks so both sides use one definition. It still treats only U+0020 as a blank, so tabs and no-break spaces stay part of the text. Tests should check that a rule named with the Kelvin sign, the Ohm sign and dotted I each matches an element with that exact text. They should also check that surrounding tabs are not trimmed.